The set-play tests only exercise the agent from one side of the pitch. A team can be placed on either side, and the world model has to present the same picture either way. A side-dependent slip in set plays would therefore pass unnoticed: choosing the executor, weighting team-mates, steering the kick, facing behind the ball, or walking to it. I want every set-play scene test, including those that go through ball handling, to run once for each side. The assertions should stay as they are, so both sides are held to the same expectations.

Today the set-play scenes are ordinary fixture tests on the SetPlay and SetPlayWithBallHandling fixtures. Each builds a scene by placing me, team-mates and the ball, then checks the outcome. That covers JudgeExecutor, GetSteering, CanExecute, the kick checks, the "On Execute" log line and the reported set-play state. Each runs exactly once, so only one side's coordinate handling is ever tested. Other scene tests in the suite are moving to the same setup: Clearing, ReduceSpeed, DribbleScene, Going, Enrolling, CommandTexts and TackleDecision now derive from testsupport::SideScene. Set plays are among the most position-heavy logic we have, so they should not be left behind.

I will follow that pattern rather than invent anything new. The fixtures have to be SideScene fixtures. SetPlay has to derive from testsupport::SideScene if it does not already, and SetPlayWithBallHandling is built on top of that. Every TEST_F on them becomes TEST_P, and each fixture gets a RC_ON_BOTH_SIDES instantiation at the end of the anonymous namespace. I could have copied the scenes with mirrored coordinates, but that doubles the file and the copies would drift apart. Letting the parameter pick the side keeps one scene description and one set of expectations.

Both fixtures need their own instantiation. In googletest a parameterised suite is keyed by its fixture name, so instantiating SetPlay does not cover the tests declared on SetPlayWithBallHandling. A TEST_P that is never instantiated is flagged rather than run. The plain TEST in SetPlayJudging, WhoTakesOver, is a pure judgement with no scene, so it stays a TEST.

Running each test twice in one process exposes shared state. SetPlayWithBallHandling keeps a static BallHandle pointer, handling. AStalePictureWaitsOnlyAtTheStart installs its own kick source through Newsetplay::SetKickSource. StartUpInstallsBallHandlingAsTheKickSource calls Agent::Initialize and then expects SetKickSource(nullptr) to return &Newsetplay::BallHandleKicks. TheSteeringBecomesTimedControlSchemes compares against CS_Pass_Task::Instances() taken at the start. The fixtures probably reset these in SetUp and TearDown already, but I need to check that nothing depends on running once. If the second-side run saw the first run's kick source or handling pointer, it would fail, or worse pass for the wrong reason.

The literal coordinates in the scenes are a subtler point, for example the free kick at (20, 30), Ready({20, 10}, 100, 27), and the y values in FacingBehindTheBall. These only make sense if SideScene feeds them in from our own team's view and the world model resolves them to the same picture on either side. That is how the other converted files use it, so I leave the expectations untouched. Adjusting them per side would defeat the purpose. Log text like "On Execute 5" and executor numbers like 5 and 1 should be side-independent, and a failure there on one side is exactly the kind of bug this exists to catch.

For verification, every set-play test should show up twice, once per side, and pass on both with the same assertions. The executor choice, steering window, kick validity, facing, walking to the ball and post-play set-play state must all agree across sides. The start-up test must still see the ball-handling kick source after the other tests have run, on both sides.